The Win32 and POSIX backends of the platform layer each carry their own copy of the same bookkeeping. Both have the thread's last error with its getter and setter. Both have the lazily loaded, lock-guarded drive table with its error text and reload. Both have drive lookup by letter and the throwing system-to-native path conversion. The two copies can drift apart, and a fix to one is easily missed in the other. That shared logic should live once, in one place both backends use. Each backend should keep only what really differs, which is where the drive list comes from and how paths map. Behaviour must stay the same.

Today this Win32 file holds a thread_local GLastError with GetLastError and SetLastError. It also has a cache made of GDriveLock, GDrivesLoaded, GDrives and GDriveTableError, fronted by DriveTable, DriveTableError and ReloadDriveTable, plus FindDrive and NativeOf. The POSIX backend has the same pieces almost line for line. Its DriveTable even carries a comment about taking no lock once the table is read, and its ReloadDriveTable documents that entries handed out earlier stay valid only until the next reload. None of this depends on the operating system. The only per-backend inputs are LoadDrives and SystemToNative.

The fault-injection file already shows the direction. It moves out of the Win32 namespace into a shared unit that includes the common PlatformInternal.h, and it now sets the last error through SetLastError instead of Win32's Fail. So a shared place for cross-backend code now exists, and I'll move the cache there too. My plan is to drop the last-error storage, the drive-table cache, FindDrive and NativeOf from both backends and have one shared source provide them, which the header comments will call PlatformShared.cpp. I prefer this to keeping a thin per-backend wrapper or a template, because the bodies are identical and each backend already defines the two hooks the shared code needs.

That has two consequences here. First, LoadDrives sits inside an anonymous namespace today, so the shared cache couldn't call it. I'll close the anonymous namespace before LoadDrives, which leaves HasDrivePrefix, SameNative and DrivesConf private and gives LoadDrives external linkage. HasDrivePrefix has to move up above LoadDrives for that. The POSIX file gets the same treatment by closing its namespace after FindDriveClash. The declaration of LoadDrives probably needs to go into PlatformInternal.h so the shared file sees it. Second, Fail can no longer write GLastError directly, so it calls SetLastError and still sets errno. SystemErrorText stays per backend, since the message source really differs, and the file comments will say "the last error's texts" to match.

The <atomic> and <mutex> includes are no longer used here and can go. <cctype> stays, because DriveLetter handling and HasDrivePrefix still use isalpha and toupper elsewhere in the file.

For edge cases, the moved code must keep the exact semantics. That means the acquire load on the fast path and the relaxed re-check under the lock. FindDrive must uppercase the letter before matching. DriveTableError must force a load first. NativeOf must throw EOSError with "Invalid path" and the code when the last error is EINVAL, and otherwise "No drive for path" with ENOENT. The reload comment about dangling entries should travel with the function. The last error stays thread_local, so each thread still sees only its own. I also need to check that nothing else in the Win32 backend touched GLastError or GDrives directly.

Tests should pin several things. A failing call must leave the matching code readable through GetLastError on both backends, including the fault-injected EIO. ReloadDriveTable must pick up a changed LINTWELL_DRIVES. FindDrive must find lowercase letters. NativeOf must throw the right message and code for an invalid path and for an unmapped drive. Finally, a build with exactly one definition of each symbol should link, with no duplicate definitions left in either backend.